Both desktop windows, Qt and Win32, each decide for themselves which control calls which form handler, when to redraw the progress bar, and what to clean up when the window closes during a run or folder walk. These copies can drift apart. The wanted outcome is one shared behaviour for both windows that can be tested without a GUI.

Today the Qt window wires each button by hand to a MainForm member pointer, and each option control to an OptionHandlers method. The Win32 window paces progress redraws itself: it keeps progressShown_ as a GetTickCount value and a progressPending_ flag, with a 25 ms frame and an exception that draws the idle bar at once. Closing in the Qt window pulls in platform temporary files directly. So the same rules exist in each front end, not in the form. I will give MainForm a single perform(ControlAction, text) dispatch that both windows can reach from the layout table's action per control. The pacing moves into a small class that takes the clock time as an argument, so tests can use fixed time points. A closeRequested call removes the registered temporaries only while converting or walking, and tells the window to end the process without going back to the event loop.

There are edge cases to handle. With no earlier paint, the bar draws immediately. While a redraw is pending, further changes return neither answer, so no second timer starts. The Win32 timer handler should probably check due() before it draws. Tests should cover the pacing decisions at the frame boundary and for the idle bar, mode and save-location dispatch for both radio choices, and closeRequested returning false when the form is idle.